The SurfaceWidget constructor names its colour parameters `frameColor` and `focusColor`, the same names as the members they initialise. The parameters therefore shadow those members. This trips shadowing warnings and makes it unclear which name the body means. The names should differ so the build stays warning-free and the code reads plainly.

The constructor takes `Color frameColor` and `Color focusColor`. Its initialiser list then sets members of the same names through `qtColor(...)`. That compiles correctly, because in a mem-initializer the outer name is the member and the argument is the parameter. Inside the constructor body, though, each bare name refers to the parameter, and a shadowing warning flags it. The same pattern shows up elsewhere in the project: the FormWindow `events`, CountBox `widest`, PictureFileDialog `tooLongText`, the `screen` lambda argument and the loop's `suffix`. So this is probably part of a sweep to clear shadowing.

I'm renaming the parameters rather than the members. The members are used throughout the paint code, and the new names `frameRgb` and `focusRgb` say what the raw value is before `qtColor` turns it into a QColor. The declaration in the header and its comment have to use the same names. Behaviour does not change, so the test that matters is a clean build with shadowing warnings enabled, with the frame still drawn in the frame colour and in the focus colour while the widget has focus.